When the LV2 edition of the plug-in is loaded by a host with no display at all, such as a headless host or a host running without its GUI, the toolkit still tries to open an X connection at load. It also prints "Error: XOpenDisplay failed." to standard error. That is noise, and it is a useless attempt. The LV2 edition should try no connection and print nothing at load, and should connect when its first editor opens. Other editions should keep connecting at load as they do today.

Today OpenToolkitConnection calls XInitThreads and then always opens `dps` from DISPLAY, falling back to ":0.0" when it is unset. On failure it writes the error line and leaves the connection null. A later editor-open request that hands over a host display already opens the toolkit's own connection to that server when `dps` is null. So the load-time attempt is not needed for correctness. For LV2 hosts that run headless it is pure noise on stderr, and it is a pointless reach for a server that is not there.

I want a per-library decision with no runtime plumbing. I am declaring ConnectsAtLoad() in this header and giving it a weak default that returns true, in the implementation file. The LV2 edition links a strong definition that returns false, in module/Lv2Toolkit.cpp. I prefer this to a compile-time flag on the shared toolkit sources, since it keeps one build of them.

XInitThreads must still run first whichever way the answer goes, because threads share connections later. So the early return comes after that call. The header comment has to change too: the load-time description should say the connection is opened only when the library connects at load. It should also say the first editor opens it otherwise.

A test should pin down three things. Loading the LV2 edition with DISPLAY unset writes nothing to stderr. Its first editor still opens a connection. The VST edition still connects at load.